Shaping a text allocates fresh working memory every time: the UTF-8 copy, its offset tables, the cluster lists, the glyph string and the word list. A layout shapes word by word, so this cost repeats for every word. The working memory should carry over from one shaping to the next on a thread, so that a word allocates only for its result. The catch is that results must not change. A text shaped after a longer one, a right-to-left one, one in another script, or a very long one must come out exactly as it does when shaped alone. Tests should prove this.

Today ShapingUtf8 starts from scratch on each call. It clears the output string and byteUnit, reassigns unitByte to n+1 zeros, and then appends each character's bytes while pushing onto byteUnit and resizing it with -1 entries. The work that follows is built the same way. TakeRuns declares its clusters, ofGlyph and units vectors locally. Layout::ShapeByWords builds a local words vector and a local pieces vector and then moves the pieces into m_pieces. Every word therefore pays for several allocations that produce nothing lasting.

My plan is to keep those buffers between shapings. ShapingUtf8 will size its buffers once for the worst case and write in place, then cut them back to what it wrote. A unit needs at most three bytes, so the string gets 3n, unitByte gets n+1 and byteUnit gets 3n+1. It will also return the number of characters, so callers need not count them again. The shaping side gets a per-thread scratch that holds the converted text, the cluster lists, the runs and the glyph string of a direct shaping, and a busy flag, probably for a shaping that starts while another is still running. A long text gives its room back afterwards, with the threshold at kKeptUnits = 1024. ShapeByWords keeps a thread_local word list and drops it once its capacity passes 4096. It also writes straight into m_pieces. If shaping fails, Shape is left to clear those pieces.

I prefer this to simply reserving more in each call, because reserving still allocates once per word. A pool handed around by callers would have to be threaded through every signature. Keeping the buffers per thread fits the existing model, where one thread lays out.

The danger is stale data. Suppose a buffer held a longer text. If any slot is left unwritten, or the final resize is wrong, bytes or offsets from the earlier text will leak into the next result. I need to check several cases. When n is zero or less, unitByte should hold a single zero and byteUnit a single zero. ASCII control characters should still become blanks on the new fast path. Lone surrogates should become U+FFFD. For a surrogate pair, the second unit should still point at+4. The trailing bytes of a multibyte character should get -1, and the last entry of byteUnit should be n.

The first test reads cases from shaping/utf8.txt, with five fields per line: the units, the hex bytes, unitByte, byteUnit and the character count. It runs them forwards and then backwards. It starts with the string "left over" and with 40-entry vectors filled with 7, so every case comes after longer and shorter leftovers. Numbers parses with base 0, which lets the file write -1 and hex values. Hex needs cstdio for snprintf, and Numbers needs sstream.

The second test checks shaping as a whole using shaping/texts.txt. It shapes each text once. It then shapes each of several other texts first, in both directions, and shapes the text again after each. The other texts are a text over 3000 bytes with curly quotes, Greek and Cyrillic, a single "x", Hebrew mixed with Latin, an emoji surrogate pair with a combining accent, and the long text with Hebrew appended. The long ones push past the size at which room is given back. After each of these, ExpectSame must hold against the first result. Both case files still need to be written.